Stretching an image to its input range gives wrong results for some element types. The code works out the histogram's offset and step count from separate hard-coded per-type guesses that do not match. Signed 16-bit input, for example, is offset by -32768 but binned into only 32767 steps. Every supported element type should be offset and binned according to its real value range.

In stretchToInput, the offset added to the percentile bins is -32768 for QZ_IM_EL_SS and 0 for everything else. The binning width and the clamp use a separate steps value: 255 for unsigned char, 65535 for unsigned short, and 32767 for anything else. So signed short gets a full-range offset but only half the steps, and any other type falls through to whichever default happens to apply. The two choices can drift apart. I want both to come from one description of the element type. I will take the offset from the lowest value in vrk::qz::elementTypeFacts(type), and I will use the step count f for the width and the clamp. f is probably derived earlier in the function from the same type facts, which I still need to confirm. The alternative, adding more cases to the ternaries, would keep two lists that must stay in step.

The behaviour for values that are not a number stays the same: they still count in the lowest bin, and bins above the top are clamped to f. If hi is not greater than lo, the width stays 1.0. A test should stretch signed-short data that spans the whole range and check that a and b and the output cover it symmetrically. It should also confirm that unsigned char and unsigned short results are unchanged.